Internal (ring) pairs and rack pairs now get their own drawings, but nothing checks the exported SVG for them, as the external pairs already are checked. A ring should show its teeth as a pinion-type cutter leaves them, plus a rim, under id "gear2". A rack should sit on its own "RACK" layer with id "rack", with straight flanks and long enough to cover the whole path of contact. Both should mesh with the pinion with zero backlash and no overlap, unless the fillet warning says otherwise. Without such tests, a wrong or misplaced outline would ship unnoticed.

The existing tests in this file, such as PairOutline.PairInMeshTouchesOnBothFlanksWithoutOverlap, check external pairs: the involute, the thickness, and that the two gears touch without overlapping. The ring and the rack now have their own geometry. The ring comes from ringCutting and the pinion-type cutter, with a rim of diameter df2 + 4 m. The rack is laid out on the RACK layer with its datum line at y = -a. Neither kind has a test of what actually reaches the user. I want tests that read only the SVG, so that placement, phase2, rackShift, the layer and id names and the 5-decimal rounding are all exercised together. Reading PairGeometry directly would miss those.

I'll add a small namespace of helpers. svgSubpaths parses the d attribute of a path by id into M/L subpaths and turns the sign of y back. intoFrame carries points into a gear's own frame. smallest and largest radius follow from there. For the mesh I need ringContact. It differs from the external contact check in two ways. An internal pair turns both gears the same way, so the ring turns by phase2 + theta z1 / z2. The ring's material also lies outside its toothed outline, so a pinion point counts as overlapping when it is not inside the ring outline, while a ring point counts when it is inside the pinion's. I'll only look at segments near the other gear's tip circle, which keeps it cheap. I'll probably reuse segmentDistance, inside, measure, flankSamples, thicknessAt and Contact from the earlier tests, though their exact signatures still need a look.

For the ring, the numbers are worked out independently from textbook relations, not from the code under test. The tip radius is ra2 = (z2 - 2(1 - x2)) m / 2. The root is at a0 + rac, where a0 comes from the cutting pressure angle inverseInvolute(2 tan(alpha) x2 / (z2 - zc) + inv(alpha)). The flank psi is s2/d2 - inv(alpha) + inv(alpha_rho), from the tip circle up to where the cutter's tip corner generated it. Beyond that point the fillet must never cut into the involute's extension. The thickness is checked on the reference circle, or just outside the tip circle when the two coincide. The rim must be a circle of radius df2/2 + 2 m. There must be exactly one pinion subpath, two gear2 subpaths, and three closing Z characters.

Edge cases need care. Rounding to 5 decimals puts the tip arc about 1e-5 mm off, so the flank samples start 0.0002 m above the tip circle, and the tip radius gets a 2e-5 mm tolerance. The 42/50 case with x2 = 0.01 is one where gear[0].interference is set. There I require a real overlap above 0.01 m instead of forbidding one, so the warning and the drawing are checked against each other. The other cases vary z, m, alpha and the shifts.

For the rack, every vertex must lie on one of the lines: the tip line at datum + m, the root line at datum - 1.25 m, the back edge at datum - 3 m, or an end. Every slanted segment has to slope at tan(alpha) from the vertical. The rack must reach ra1 + pi m on both sides, with at least the matching count of flanks. In mesh, the rack slides r1 theta while the pinion turns theta. Over 24 steps of a pitch there should be no overlap, and at step 0 both sides should be touching within 0.001 m. The test should also confirm there is no gear2 path and that the RACK group exists.

Tolerances stay at 0.001 m for the shape and the mesh, and 0.0003 m for the rim, so real geometric errors show up while rounding noise does not.